When the registry file is damaged, the registry layer reads whatever it can make sense of and quietly skips the rest. Truncated lines, a missing quote, a bad number or a stray line all get dropped. The next write then saves this partial picture over the user's file, so settings are lost without any warning. A file that is not a registry file at all, including an empty one, should be treated as unreadable. Reading or writing it should fail with an error that names the file's path, and the file on disk must stay exactly as it was.

Today the registry parser is tolerant by design, and the existing test pins that down. A file containing "this line means nothing", a string value with no closing quote ("Broken") and a dword that is not hex ("BadNumber") still opens. The valid values are read and the bad ones behave as if they never existed. After a WriteInteger, the rewritten text no longer contains the meaningless line. So any damage is resolved by throwing data away and then writing the thinner version back to disk. For a file that was cut short by a crash or a full disk, that turns a recoverable file into a permanently smaller one.

The root cause is that the parser skips lines instead of rejecting them. An alternative is to keep skipping but stop writing when something was skipped. That would still show the program a partial registry, and it would silently run on defaults for values the user actually has. I would rather fail loudly. Any line that does not parse makes the whole file unreadable. That includes a truncated key name, a truncated number, a string without its closing quote, text with no header, an empty file, and a hex continuation that ends the file. In that state OpenKey, including with create set to true, and KeyExists both throw RegistryError, and nothing is ever written. The parser also needs a way to report why it refused, with the file path in the message. A query along the lines of platform::registryFileReadable(&reason) lets the application probably check once at startup and tell the user, instead of discovering the problem deep inside some read.

Tolerance must stay where the format really allows it. Comment lines starting with ";" are legal and must be kept. Values of types we do not interpret, like a multi-line hex blob, must still be preserved byte for byte when another value is written. Reading such a blob as a string still throws. So I am turning the old test into one about other keys and value types being kept. It gains a comment line and drops the garbage lines and the assertions about them. I am also writing the Polish value name and path as explicit UTF-8 escapes. That way the bytes placed in the file do not depend on how the test source is compiled. The case-insensitive lookup of "ścieżka" is still checked.

An empty file deserves thought. It might seem harmless, but a zero-length file is exactly what a failed save leaves behind, and a registry file written by us always has the REGEDIT4 header. So empty counts as damaged. Whether a missing file is still treated as a fresh start is something I still need to look at in the parser. The new test must not blur the two cases.

The new test walks through a set of damaged inputs built from one known-good file. These are pseudo-random bytes, the good file cut at various points, a removed closing quote, a missing header, an appended meaningless line, and an appended dangling continuation. For each one it checks that the readability query fails with a reason containing the path. It also checks that OpenKey and KeyExists throw, and that the file's bytes are unchanged afterwards. At the end it writes the good file back and confirms it reads as readable again, so the check is not simply always false.

Other callers that relied on reads never throwing need review. This applies especially to startup code that opens keys with create set to true. They now have to handle RegistryError, or be preceded by the readability check, so that the user sees a message instead of a crash.